The Windows file helpers in the download code close their handles by hand. ProbeFile calls CloseHandle after reading the size. CreateFileAtLength closes the file on its failure path before deleting it. CloseFileHandle checks for the invalid value itself. Every new exit path is one more place to forget a close. The rest of the shell is already moving GDI objects and handles to scope-owned wrappers, and these helpers should do the same. Behaviour must stay exactly as it is, and ownership should be obvious, including the point where the created file passes to the download task.

Right now ProbeFile opens the file with CreateFileA, compares the result against INVALID_HANDLE_VALUE, reads the size with GetFileSizeEx, and then calls CloseHandle. CreateFileAtLength opens with CREATE_NEW, seeks with SetFilePointerEx and calls SetEndOfFile. If either call fails, it closes the handle, deletes the partial file, and returns false. Otherwise it hands the raw handle out. CloseFileHandle closes any handle except INVALID_HANDLE_VALUE. None of this is wrong today. The risk is that each release is written out by hand.

I plan to use the KernelHandle wrapper from shell/scoped_handle.h. Its tests are `!file` and `.get()`, so it probably treats INVALID_HANDLE_VALUE as empty, the way kernel file handles need. I should confirm that before I rely on it, because CreateFileA reports failure with INVALID_HANDLE_VALUE, not null. With that confirmed, ProbeFile loses its explicit close.

In CreateFileAtLength the order on the failure path matters. The handle must be closed before DeleteFileA runs, because the file was opened with only FILE_SHARE_READ. Deleting while it is still open would probably fail. Letting the scope close the handle at return would be too late, so I call reset() explicitly before the delete. On success I release() the handle into *out and add a comment saying the task now owns it and CloseFileHandle closes it later.

CloseFileHandle becomes a temporary owning wrapper. That keeps the kNoFile case a no-op without a separate check, provided the wrapper's empty value really is INVALID_HANDLE_VALUE. The POSIX branch stays as it is. A test should pin down three things. Probing a missing file returns false. Probing an existing file reports its size. A failed CreateFileAtLength leaves no file behind, which checks that the close happens before the delete. Passing kNoFile to CloseFileHandle should also stay harmless.